Shared state flags are referenced by bare numeric index (40, 30, 15, 24 and so on), and the combo button keeps its own private copy of the source-mark index. The indices should have one shared, named definition, so readers and tests agree on which flag they mean and cannot drift apart.

Right now CComBoxBtn::CaptionColour uses a file-local constant, SourceMarkFlag = 40, kept in an anonymous namespace. It tests StateFlags at that index, together with the control ID matching SourceMarkButtonId, to decide whether to show the highlight colour. The tuner view writes the same flag as StateFlags[40], and the combo test sets it the same way. Nothing ties those three uses together, so if one index changes the caption silently stops tracking the mark. I'll drop the local constant and use a named index that belongs with StateFlags, probably in the shared-state header. The tuner view and the test then name the same slot.

The other literal indices get the same treatment: the data-lock, handshake-pending, last-read-slot and request-row flags. The logic doesn't change. Disabled still wins over hover, and hover still wins over highlight or mark. The test should keep pinning down that the source mark turns the caption red only on the SourceMarkButtonId control. The test fixture now resets through ResetAll(), which I should check covers StateFlags between cases.